When a process that published a window dies in the middle of an exchange, after reading our request but before answering, the cross-process window calls should not treat that like a missing window. FindWindowA and PostMessageA should fail with ERROR_BROKEN_PIPE, so callers can tell a peer that died mid-conversation from one that never existed. Either way, the dead process's socket and its entry should be cleaned up, so the socket directory ends up empty, IsWindow reports false for the stale handle, and a later lookup fails with ERROR_FILE_NOT_FOUND. Tests should also be able to make the helper peer die at a chosen request.

Today the test helper Peer starts the window-peer program with a single argument, "min" or "normal", so the peer either serves requests or is killed from outside before any exchange. The existing killed-process test covers only a socket left behind by a peer that is already dead. FindWindowA returns nullptr there and the directory is emptied, but the test never checks which error was set. Nothing covers a peer that accepts a connection, reads the request, and dies without replying.

Those two failures mean different things to a caller. A missing socket or a refused connection means the window is gone, so ERROR_FILE_NOT_FOUND is right. A peer that took the request and then closed the stream broke an exchange that had started, and ERROR_BROKEN_PIPE fits that better. The code that reads the reply probably needs to tell end-of-stream before a reply apart from a failure to connect, set the error accordingly, and still unlink the socket and drop the cached entry, so IsWindow on the handle returns false afterwards. I still need to check how the lookup and posting paths share that reply-reading code.

To trigger this reliably I give Peer a third parameter, killAt, passed to the peer as a second argument in decimal. Zero means never, and n means the peer kills itself once it has read request n, counting from 1, without answering. Having the peer kill itself is better than signalling it from the test, because timing from outside cannot place the death between the read and the reply. The peer program itself has to parse the new argument and raise a fatal signal at that point. The test then checks WIFSIGNALED on Wait, which confirms it died by a signal and did not exit cleanly.

The test loops over killAt 1 and 2. With 1, the peer dies on FindWindowA's query, so FindWindowA returns nullptr with ERROR_BROKEN_PIPE. With 2, the lookup succeeds, the PostMessageA that follows fails, and IsWindow is false. In both cases the error is ERROR_BROKEN_PIPE, the socket directory is empty, and a fresh FindWindowA by class alone returns nullptr with ERROR_FILE_NOT_FOUND, which shows the two errors stay distinct. I also add the ERROR_FILE_NOT_FOUND check to the existing killed-process test.